When a menu in the exercise viewer is opened with its Alt access key, no item is highlighted, so pressing Return does nothing. The menu should open with its first usable item highlighted, so that Return runs that item and shows its exercise. Keyboard-only users expect this, as they do in ordinary Windows menus.

Today FrameWindow::OpenMenu finds the visible, enabled menu whose access key matches and calls setActiveAction on the menu bar. The popup opens, but nothing in it is active, so Return has no item to trigger. The fix belongs in OpenMenu itself, not in each viewer. Once the popup is showing, I take it from the bar action and give it as active action the first item that is visible, enabled and not a separator. Hidden or disabled entries and separators must be skipped. I only touch the popup when it is actually visible, so I don't set an active action on a menu that never opened.

The test drives the exercise viewer with Alt plus the key for three of its menus, A, O and I. Each time it checks that the expected menu opened and then presses Enter. It checks that the menu closed and that the text box now holds the first item's file, read from the disc directory and converted from CP1252. Each case places only that one file on the disc and carries the file name as a trace.